In the simulation tests, the local `expected` values in `FirstAnalogSampleFollowsTheSine` and in the batched-walk phase test are declared as plain mutable `float`s even though they are never reassigned. They should be read-only, in line with the style cleanups elsewhere in the test suite, so that linting stays quiet and a reader cannot mistake them for state that changes.

Today both tests compute a reference sine value, store it in a non-const `float expected`, and only read it afterwards. One is the first-sample check against `ring.samples[0]`; the other is the per-element comparison inside the loop over the batch. The right-hand side is already a `static_cast<float>(...)`, so `const auto` deduces exactly `float`. Naming the type a second time adds nothing, and leaving the value mutable hides the intent. A static analyser probably flags both spots. Other test files are getting similar modernisation, such as `std::jthread` with stop tokens.

I'm making both locals `const auto`. Neither the deduced type nor the arithmetic changes, so `EXPECT_FLOAT_EQ` and the exact `!=` mismatch count behave as before. I'm deliberately not touching the float/double mixing inside the expressions. The loop test relies on that exact formula to compare bit-for-bit with the batched and fast-sine paths, so it has to stay as written. No new test is needed: the existing assertions still pin the values, and they should pass unchanged.